Several re-entry guards reset their flag by hand, each with its own try/catch. The code is repetitive, and if one reset is missed, an error can leave a flag stuck so the step never runs again. One shared scoped guard, reachable from all these sources, should restore each flag reliably, including when an error leaves the step.

Today a scoped flag class sits in the entry grid's private helper header. That header describes itself as not part of the grid's interface, so other components do not use it. Instead TGridColumn::SetAutoSize, TCEdit::Change, TCEdit::Layout and TSComboBox::Layout each set a bool, wrap the work in try/catch to clear it on an exception, rethrow, and clear it again on the normal path. That is two copies of the reset per site, and one forgotten branch would leave the guard set for good. I am moving the class into this shared header, next to the text helpers, under a re-entry guards section. It keeps the same semantics: it saves the old value and restores it rather than forcing false, so nesting works.

The grid header loses its copy. Its comment changes, and MoveLock still derives from the class, which it now gets from the shared header. I need to check that the grid header reaches this header through its includes. Each call site becomes a guard object followed by the work. A test should check that nested guards restore the outer value in turn, and that a throw inside a guarded scope leaves the flag at its prior value.